The parallel-writes test, which checks that sheets written from several threads end up equal to a serial build, misses one case. A formula that has already been calculated (in automatic mode) or entered (in manual mode) before the writes begin can reach cells on sheets that are being written, and those dependents need to be marked again. The test should cover this. When the parallel and serial snapshots disagree, the failure should name the first cell that differs instead of printing two whole workbook dumps.

Today `prepare` builds the sheets and their cross-sheet formulas, for example `=SUM(...R1C2:R5C2)` and `="other"R1C1`. Nothing is read before the threads start writing. Every formula is therefore still fresh when the writers run, and the marking path for a value that was already computed and is then invalidated by a write from another thread is never exercised. I want to read `sum.value(1, 1)` at the end of `prepare`. In automatic mode that forces a calculation, and in manual mode it at least touches the entered formula. Either way its precedents on other sheets hold a recorded state that the writes must invalidate. If that re-marking is wrong, the later comparisons after `calculate()` should catch it.

The comparisons are currently `EXPECT_EQ` on two `snapshot` vectors. Each snapshot is a string per cell of the form "... -> text". With large sheets a mismatch dumps everything, so it is hard to find the offending cell.

I'll add a small `expectSame(got, want)` helper. It asserts that the sizes match and then reports only the first differing entry, with the parallel line followed by the serial line beneath it. I'll use it at all three comparison points: the automatic-mode check right after building, after the first `calculate()`, and after `change` plus a recalculation. Because it uses `ASSERT_EQ` inside a void helper, a size mismatch returns from the helper and not from the test, and the remaining checks still run. That is acceptable here. I need to check that `sum` refers to a sheet that exists at that point in `prepare`.